The reports window has two gaps. The "Новый" command does nothing today: there is no way to start a new report from a wizard that picks a report kind and the tables to use. The template designer also has no undo and redo. A user who makes a mistake in a template has to fix it by hand. Please make "Новый" open the new-report wizard and pass its result on to the designer. Also add Undo and Redo buttons to the designer's ribbon group, reachable with Ctrl+Z and Ctrl+Y, and enabled only when there is something to undo or redo.

Right now the window registers the F1 and F3 actions on itself so their shortcuts work. The designer group of the ribbon holds SetParams, Elements, TitlesStyle and PageSetup. connectCommands has no handler for Cmd::New, and updateCommands fills state_ before calling ComputeCommandStates, with only the about box enabled among the surfaces. The command enum, spec table and rules now know Undo and Redo: their labels, icons, Ctrl+Z/Ctrl+Y shortcuts, and enablement as designer && canUndo or designer && canRedo. What is left is to expose them in this form and to wire the wizard.

For the shortcuts, I add the Undo and Redo actions to the window, the same way the F1/F3 actions are added, so the key sequences fire even when the ribbon has no focus. I place them as small items after PageSetup in the designer group, so they stay next to the other template-editing commands. I don't give them their own group.

For "Новый", the form has no designer logic of its own. It goes through WindowHooks. So I call RunNewReportWizard with CatalogueTables(), an output vector for the chosen tables, and hooks_.canOpenTable. If the wizard returns a kind that is not negative, I pass the kind and the tables to hooks_.startNewReport. A negative result presumably means the user cancelled, and then nothing happens. If startNewReport is not set, the handler returns early. The hook comment says an empty canOpenTable means every table opens, so the wizard probably has to accept an empty std::function; I still need to check that. The command's availability should follow the hook, so I set state_.surfaces.wizard from whether startNewReport is set.

Whoever owns the designer still has to set canUndo and canRedo in WindowState and call updateCommands when they change. I should look at where that happens. Tests should check three things. Undo and Redo are disabled outside the designer and when their flags are false. Cancelling the wizard never calls startNewReport. The wizard surface stays off when the hook is absent.